Tip counts are worked out per record from the rain depths, and each is rounded to a whole tip. Nothing reports how far the total of the written counts falls from the total depth of the series, so the loss from rounding cannot be checked or shown. Both the streaming count and the work-file count should report the series' first and last depth and the sum of the counts they actually wrote. Separately, a series whose tip column already has a title gets " Basculacao" appended again. The header should only be extended when the title is missing.

Today `acrescenta_basculacoes` is void. It writes "0" when the two depths are equal; otherwise it writes `(atual - anterior) / capacidade` through `append_fixed_compact` with no decimals. `ContagemEmFluxo` tracks the previous depth in its own `tem_anterior_` and `valor_anterior_`. The file-based `CONTA_BASCULACOES` goes through `OBTEMBASCULACAO` and keeps only text. So no count survives as a number, and the rounding that the header comment describes (halves away from zero, "-0" for a small fall) cannot be added up.

I want the function to return the count the text shows, not the raw ratio. The point is to compare what the derived tips hold against the depth they were counted on, so summing unrounded ratios would hide the very loss I want to see. Parsing the written text back would work, but it is wasteful. Instead I round the magnitude myself in long double with `floor`, adding one when the remainder is at least 0.5, and then restore the sign. A small fall comes out as -0, which adds as zero, and equal depths return 0. I need to keep this rounding in step with `append_fixed_compact`; it is worth checking that they agree on exact halves. The bookkeeping goes into a small `SomaDasBasculas` shared by both paths. The first record only sets `tem_registro`, `primeiro` and `ultimo` and writes nothing. Each later record writes a blank and the count, then updates `ultimo`. `ContagemEmFluxo::conta` must read `tem_registro` before calling it, because the call sets it.

The file path now parses both depths with `decimal`, keeping the same line-number errors. It feeds the first depth once and writes the count through the shared struct. I still need to confirm that the counts it now writes match what `OBTEMBASCULACAO` plus `without_char` produced. Both entry points gain a `titulo_pronto` argument, so every caller needs updating. Tests should pin down these cases: the sum equals the counts printed, including ±0.5 and a small fall; the first and last depths are reported; the header is written with and without the existing title; and the streaming and file paths give the same result.